The mouse-related numeric properties of TVexplot (PanGridDx, PanGridDy, PanGridOffsX, PanGridOffsY, FitMargin, WheelZoomStep) accept any double, including NaN and infinities. A non-finite value that slips in through code or through a loaded form then sits in the mouse settings and spoils later panning, fitting or wheel zooming, with nothing pointing back at the bad assignment. These setters should reject non-finite input the same way the other numeric plot properties do, such as crosshair and label positions, background image area bounds and grid spacing. The error should report which property was given the bad value.

Right now each of these TVexplot setters copies its argument straight into the matching field of FMouse. PanGridDx, PanGridDy, PanGridOffsX, PanGridOffsY, FitMargin and WheelZoomStep all work this way, with no checks. The comment on WheelZoomStep says values outside 0..1 leave the wheel alone, so a range check already happens later, where the value is used. But NaN fails every comparison, and I'd rather not rely on each consumer handling it correctly. The same problem is being fixed elsewhere: TCrossHair, TCustomTextLabel, TBakGndImg and the GridDx/GridDy setters on TCustomVexplot now pass their values through FiniteValue(value, "Name"). That helper probably throws on a non-finite value and returns the value otherwise, so it can sit inline in the assignment. The mouse setters should use the same helper, so behaviour and error messages are consistent across the component.

I don't want to clamp or silently ignore the value here. Clamping NaN has no sensible target. Ignoring it, the way SetGridDx ignores values below -3, would hide the mistake, and that rule is about a finite domain rather than about garbage input. For WheelZoomStep I only reject non-finite values. Finite values outside 0..1 keep their documented meaning, which is that the wheel is left alone. FitMargin keeps accepting any finite number, negative ones included. The boolean setters next to these need nothing. The name passed to the helper should match the property name, so a failed load or assignment can be traced to the property.

Tests should assign NaN, +inf and -inf to each of the six setters and expect the helper's error, with the property name in the message if the helper includes it. The stored value should stay unchanged, because the assignment happens only after the check succeeds. A finite value, including an out-of-range WheelZoomStep such as 1.5, should still round-trip through the getter.